Find and replace in the editor can match at the second byte of a double-byte character (for example GBK text), because those trail bytes can look like ASCII letters. A case-blind search can also alter them. Searches should only ever match at real character boundaries, and that should work for the code page the document uses.

Right now FindText lower-cases the pattern and the line with LowerAscii, which changes any byte from 'A' to 'Z'. The plain search takes whatever find or rfind returns. Neither step knows about multibyte text. In GBK, a trail byte can fall in the ASCII letter range, so a hit can land in the middle of a character, and a case-blind search can change the trail byte during lowering. To fix both, the search has to walk the bytes by character. That means it needs to know the code page, and the editor class doesn't store one yet. I'll give SECEdit a code_page_ member that defaults to 936 (GBK), with a getter and a setter so the host can change it.

With that in place, the lowering can step over a lead byte together with its trail. Candidate hits will be rejected unless CharStart shows they begin a character. For the forward search, I'll keep looping with find from at + 1 instead of stopping at the first raw hit. The backward search and the regex path need the same check. Tests should cover a GBK trail byte that equals a pattern letter and is never matched, searches with and without match case, and a genuine match right after a double-byte character.